When another window changes the saved-translations list while this page is open, the page keeps showing its old list. An overwrite chosen there can then land on a different method than the one the user picked. After a change to the file, the page should show the list the file actually holds. The entry chosen for overwrite should still mean the same method, or nothing if that method is gone.

Today `save_all` builds its new list from `files::saved_entries()`, the store as this window last read it. For an overwrite it uses `loaded_solution_index` whenever that index lies between 1 and `saved_count`. That index is a position in the list the page showed. If the file has gained or lost entries since then, the same number now names another method, and the overwrite replaces it.

I want a small mapping, `placeOf`, from position i in the shown list to a position in the list now on disk. If the entry at i is unchanged it keeps i. Otherwise it takes the first place where an equal entry is found, and it returns 0 when the entry is gone or i is out of range. Matching by content needs `saved_entry` to compare equal field by field, so I default `operator==` there. Preferring the same place first keeps duplicates stable.

`showListOnDisk` then does nothing unless the change read the list (`change.listed`). When it did, it loads those entries into the store, remaps the overwrite index and refreshes the save screen. The header also needs `<vector>` and forward declarations of `saved_entry` and `saved_change`. Tests should pin `placeOf` down for these cases:
- an unchanged list
- an entry inserted in front, which shifts the position by one
- a removed entry, which gives 0
- duplicates, where the same place wins
- i of 0 or past the end